When a task list edit gives a task a new key (a new message template), or adds or restores a task that brings its own stored results or rules, the list file is written first and the store beside it second. If the program stops between the two writes, the list on disk names a task the store has no entry for. That task then loses its identity, its recorded results and its rules. Also, an edit whose list save fails and is rolled back should leave the store exactly as it was. Whichever file the disk holds after a stop, every task should find its entry.

Today ApplyAndSave calls fnSave for the list and only then calls FollowInStore. On success, FollowInStore moves, copies or sets entries in the store and saves it right away. When the list save fails with ESaveFailed::Keep, the store follows in memory without saving. When the list save fails otherwise, the list is restored and the store is never touched. So the store file always lags the list file. A stop between the two writes leaves a list on disk whose tasks may have no entry in the store on disk. Store.Save drops whatever the list does not name, so a later save would not bring the entry back. The identity, results and rules are lost.

Saving the store first in every case does not work either. For a removal, an early save would drop the removed task's entry while the old list on disk still names it. So the order depends on the edit. I plan to make FollowInStore do only the in-memory part and return a classification. It returns None when no task came or went and no template or rules changed. It returns After when the store can safely be written after the list, as with removals or rules on an existing key. It returns Before when the list is about to name a key the store does not keep yet. That covers a copy to a new key, or an added, restored or stored-new task that carries kept results or non-empty rules. It returns BeforeMoved when an existing task's key changes.

BeforeMoved is the awkward case. After Follow, memory holds the entry under the new key, but the list still on disk uses the old one. Before following, I capture store.Kept(strFrom) and put it back under strFrom once the follow has run. I then save with the old key passed as an extra key to keep. That needs Save to take an optional strAlsoKey that is added to the set of kept keys. With it, either list file finds its task after a stop. The later, ordinary Save(list) runs without the extra key and drops the old one.

The early save's result is deliberately ignored. If it fails, nothing worse happens than today. The store save after the list reports through strStoreNotSaved as before, and only runs when the classification is not None.

Rollback now has to cover the store, because memory changes before fnSave. I snapshot the whole content first, which needs Content() and SetContent() on the store. When the list is restored from before, the store gets the snapshot back. In the Keep case the followed change simply stays in memory, as it did, to be written by whatever saves next. The store file may already hold a new-key entry that the list does not name. That is harmless, and the next save drops it. SendNow still returns before any of this.

The test should stop at the list save by reading the store file inside fnSave. Every key the list had before must still find its previous entry on disk. Every key new to the list must find on disk the entry it now has in memory. I'll run that check over rules changes, a template change and an add with rules. I'll also check that a failing list save that rolls back leaves store.Content() equal to what it was.